Reading a whole file into memory is not robust against what actually sits at the path. If a named pipe occupies the file's place, the program waits forever for a writer. If the path is a folder, the read may quietly come back empty rather than fail, so the caller carries on with nothing. The wanted behaviour is that reading a file never hangs and only succeeds for a regular file. Anything else should fail with a clear message saying whether the path is a folder or some other kind of non-regular file.

Right now ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO through the stream blocks until a writer appears. A directory may open on some platforms, and then the copy would produce empty contents and report success. The errno fallbacks (ENOENT and EIO when errno is zero) also show that the stream layer doesn't reliably tell us why it failed.

I'll switch to POSIX. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself cannot wait on a pipe. Then I fstat the descriptor I already hold, not the path, so nothing can be swapped in between the check and the read. If S_ISREG is false I close the descriptor and set a specific message: "it is a folder, not a file" for a directory, "it is not a regular file" for anything else. I don't need to clear O_NONBLOCK afterwards, because a regular file doesn't block on read anyway. The read loop uses a 64 KiB chunk, retries on EINTR, and closes the descriptor on every exit path. I build the data in a local string and only move it into contents on success, so a failure leaves the caller's string untouched. With the stream gone, the fstream and sstream includes go and sys/stat.h comes in. The record-file open path elsewhere gets the same non-blocking, regular-only treatment, so the two stay consistent.

Tests should cover a FIFO in place of the file, which must return false promptly with the "not a regular file" message. They should cover a directory, which must give the folder message, and a missing file, which should report ENOENT through SetError. Finally, an ordinary file larger than one chunk must read back byte for byte, and contents must stay unchanged after any failure.